After an edit, the window gives no sign that the document has unsaved changes. The status bar should show "Modified" once an edit lands and clear again when undo brings the document back to its saved state, reappearing on redo. That way users can see whether they need to save.

The test already checks `DocumentChanged()` on the document after each edit case. When an edit lands (`e.at >= 0`) the flag is true, and when it is refused it is false. Nothing visible tells the user this, and the status bar probably has no label bound to that state. I want a status bar label, found by the object name `lblModified`, that says "Modified" whenever the document differs from its saved state and is empty otherwise. It has to follow undo and redo, not just edits. So it should be driven by the document's changed state, probably through a signal emitted wherever that state flips, including from the undo stack. Setting the label only in the edit handlers would go stale after undo. The window code and possibly the document or undo code will need wiring. I still need to check where the saved/clean point is tracked.

The test pins down three things. The label reads "Modified" after a successful edit and stays empty after a refused one. Triggering `mnuEditUndo` clears it. Triggering `mnuEditRedo` restores it. This covers the edge case where undo lands exactly on the saved state. The undo and redo round trip runs before the existing selection and refusal checks. Those checks probably still hold because redo brings back the edited state.